The steps of the generate wizard (TFormAsistenteGenerar) list every radio button twice: once where it is created and again in a separate loop that adds it to the step's layout. The two lists can drift apart. A new option added to one but not the other ends up missing from the page, or it shows in a different order than intended. I want each choice created and placed on its page in a single statement, in the order it is written. The pages must look and behave exactly as they do now: same options, same order, same defaults, same grouping.

Right now the constructor builds the two steps, Draw3D1 and Draw3D2, in two separate passes. The local `radio` lambda takes a parent widget, a QButtonGroup and a TextoDef. It creates a named QRadioButton on that parent, adds it to the group and returns it. Only later does the code create the step's QVBoxLayout. It adds the heading label, then loops over a brace list that repeats every RB* pointer and adds each one to the layout. For Draw3D1 that means eight buttons named twice, and for Draw3D2 four. Visual order comes from the loop's list, not from the creation order, so the two can silently disagree.

My fix is to have the lambda take the layout instead of the parent widget. It parents the new button to `v->parentWidget()`, adds it to the group and then appends it to the layout. Each step then creates its layout first, adds the label, and calls `radio(v1, ...)` or `radio(v2, ...)` once per option. The redundant loops go away. I prefer this to passing both the parent and the layout, because the parent can always be derived from the layout and a second argument just brings back the chance of a mismatch. I also prefer it to a helper that takes a list of texts. That would hide the assignment to each named member such as RBPonerTodas, and the rest of the form uses those pointers by name.

The ordering constraint is the subtle part. `parentWidget()` only returns the step widget once the layout is installed on it. Constructing QVBoxLayout with Draw3D1 or Draw3D2 as its argument does that, so the layout must be created before the first `radio` call. That means moving `new QVBoxLayout(...)` and the label's `addWidget` above the radio calls. The label is still created with the step as parent before the layout exists, which is fine, and it is added first, so it stays on top. The buttons are appended in the order they are written, which is the same order the loops used. So the visible sequence is unchanged.

The defaults stay as they are. I call `setChecked(true)` on RBPonerNoColocadas and RBMedia1 after the buttons have been created and grouped, as before, so the exclusive group still starts with those selected. CBMostrarCambios is not a radio and belongs to no group. It keeps its own creation with Draw3D2 as parent, and it is still added after `addSpacing(12)` and before the stretch. I will put a short comment on the lambda saying that each call places the choice below the previous ones, since appending to the layout is now a side effect a reader might not expect.

Nothing outside this constructor should need to change. The lambda is local and the member pointers keep their names and types. I still need to check whether any later steps in the same constructor use the old `radio(widget, ...)` signature. If they do, they need the same treatment or they won't compile.

A test should pin down the layout of each step. For Draw3D1 it should check that the layout holds LTexto1 followed by the eight radios in the order RBPonerTodas, RBPonerNoColocadas, RBPonerEditada, RBPonerActual, RBMoverNoCondic, RBMoverMarcadas, RBMoverEditada, RBMoverActual. For Draw3D2 it should check LTexto2, then RBPrueba, RBMedia1, RBMedia2 and RBAlta, and then CBMostrarCambios. It should also confirm that each radio's parent is its step widget, that every radio belongs to its step's button group, and that RBPonerNoColocadas and RBMedia1 are the checked ones at startup.